Blank picture specifications are called "spec" in the test's row table and "spec" as a local string inside MakeBlankGraphic, next to a parameter already named Specification. The wording is muddled. I want clearer names in both places so both read cleanly, with no change in behaviour.

MakeBlankGraphic takes Specification, copies it into a local called spec, strips backslashes from it, and splits it with commaTextItems. It then pads the list with empty strings until it holds five items. The local only carries the cleaned text, so calling it text says what it is without echoing the parameter name. In the test, each Row has a spec field that feeds both SCOPED_TRACE and MakeBlankGraphic. I am renaming it to name, because the string identifies the row in the trace output as much as it describes the picture. This is a pure rename. Backslash removal, the padding loop and everything after it stay the same.

Since no behaviour changes, the existing BlankPictureSpecifications expectations are the right check. They cover width, height and pixel format per row, plus the earlier nul case with width 5 and height 0, and they should pass unchanged. I still need to grep for any other use of Row::spec in the test file and for other uses of the local spec in the function, so the build doesn't break.